Heads are built from a bare device handle, and which transport that handle travels over is chosen once for the whole process. A table with both adapter devices and bridge devices cannot work reliably, and tests have to remember to pick a transport before building anything. Each device slot should know its own transport, and heads and the bridge bus clear should work on that slot's transport. The kinds of head a slot can hold are plain numbers (1–6, 9) repeated across the factory and the tests. They should be named values that cannot drift apart.

Today `BuildHead` builds the probing `CommonLaser` and the chosen model from `slot.handle`. Every constructor has the `HeadConstructor` signature, which takes a `TransportLink`, so the handle is in effect cast into a link. Whatever decides which bus that link means lives outside the slot. The factory test shows this: it calls `SelectTransport(kAdapterTransport)` before building and casts `handle_` to `TransportLink` when it constructs a head directly. `InitializeBridgeHead` also hands `slot.handle` to `NXP::ClearBus`. The head kind is an `int32_t` set from literals in `kHeadModels`. The same literals are repeated in the test's `kModels`, and a separate `kTextHeadKind = 9` sits next to them.

The root of the problem is that the transport is global state rather than a property of the slot. I want `DeviceSlot` to carry a `Transport` value next to its handle, filled in when the slot is appended. `DeviceTable::Append` will take it as a second argument. Every head constructor and every `Create*` factory then takes `const Transport &` and passes it down to `CommonLaser`. `BuildHead` passes `slot.transport` both to the probe and to `model->construct`.

`Transport` is a variant, so the bridge path takes the alternative it needs with `std::get<NXP::Bridge>(slot.transport)`. The edge case is a slot holding a different alternative. `std::get` then throws `std::bad_variant_access`, and the catch right after `ClearBus` only handles `FailureMessage`. I need to check that `InitializeBridgeHead` is only reached for slots appended with a bridge transport, and what happens further up if that ever fails. A `std::get_if` with an explicit error status is the alternative if that guarantee does not hold. The head builders are read as taking the transport by const reference and no longer touch `slot.handle`. Whether anything else still needs the handle, such as closing, lookup in `Find`, or the text-supply path, still needs a look.

For the kinds, I prefer a scoped `HeadKind` enum backed by `int32_t`, with `None = 0`, the six models, and `Text = 9`, over named integer constants. The enum keeps the numeric values that anything external may rely on. It also makes comparisons against and assignments from raw integers fail to compile, which catches leftover `0` checks such as the ones in `BuildHead` and the failure reset in `CreateHeadForSlot`. Printing it needs an explicit cast, as the test's failure message will. I can then write `kHeadModels` with designated initializers and give `secondaryPrefix` a `nullptr` default. That makes the VFN/VGN partner rule stand out instead of hiding among `nullptr`s. This assumes the project already builds as C++20, which I should confirm.

Alongside this, `failure_message.h` moves from `api/` to `base/`, and the head sources stop defining their own bus addresses and ADC command bytes in favour of a shared bus map. Those touch the includes here. Every remaining user of `kTextHeadKind`, `TransportLink`, `SelectTransport` and the old `Append` signature has to be updated, and every caller of `Append` has to decide which transport its slot gets.

The factory test should pin down that each preset still maps to the same model through `HeadKind`. It should also check that a slot whose transport is set only on the slot, with no global selection, builds its head. After a construction failure, the slot should be back at `HeadKind::None` with an empty head type. A bridge slot should still report a bus-clear failure as the call's status without rebuilding its head.